The profile tests have no way to read what the log says about a failed save, because the log does not go anywhere a test can capture it. The "next run finds this player as the current user, with her own file" check is also copied by hand into several tests. A shared fixture should let any profile test read the log and make that check in one line, so that tests for save failures and damaged list entries stay short.

The fixture today only restarts services, reloads constants and maps profile names to writable paths. ProfileListTest and ProfileTest each spell out the same steps: rerun, call cProfile::getCurrentUser with a has_file flag, then expect the name and the flag. namesOf sits in an anonymous namespace in the list test, so other profile tests cannot use it. I'll move both into the header. namesOf becomes an inline free function. expectCurrentUser becomes a fixture method that uses EXPECT rather than ASSERT, so a looping, SCOPED_TRACE'd test keeps going after a miss. Callers then build cProfile from the literal name instead of the returned string.

The new save-failure test has to capture stderr and count "(EE) Profile not saved" lines. The log destination is probably fixed when the log first starts, so setting ORVANTA_LOG inside a test body would likely come too late. I'll set it from an inline const bool initialised by setenv with overwrite on. That runs during static initialisation in every binary that includes the header, and being inline it is defined only once. The test asserts the flag is true, so a failed setenv shows up as a clear failure instead of an empty capture. This needs cstdlib and list.